Each checked figure, its limit key and its bounds are spelled out separately in several places: the profile's limit table and its JSON writer, the report's step sections, and the check's name functions. These lists can drift apart, so the report can print a pass or fail for a figure that disagrees with what the check decided. I want one description of every figure and its limit that all of them share, so they always agree.

Right now this file keeps its own kRealLimits table. Each entry holds a key such as "maxOffset", a pointer to a CheckProfile member, and an upper bound: 1.0 for minCoverage, minTrackedShare and maxDroppedShare, and HUGE_VAL for the rest, which only need to be finite. Every limit is 0 or more. profileJson walks that table and then writes maxUnpromptedPresses on its own, since that limit is a whole count and not a real. At the same time, the report writes the rest, circle and hold fields by hand, and the check names steps and verdicts in its own switches. I am moving to one per-figure table that gives each figure's step, key, group, value reader, whether it is whole, and the profile member that limits it. The report then builds each step from that table, and the check seeds each judgement's limit from it.

This file's private table and profileJson therefore go. Their keys, member pointers and bounds have to come from the shared description. CheckProfile::parse probably reads kRealLimits too, so it needs a look to make sure it still enforces the same bounds, including the cap of 1 on shares and the separate integer key. Callers of profileJson also need checking. The dropped-frames limit is a share multiplied by the count of frames plus late frames, so it gets its own value rather than a straight member read. Tests should pin two things: each report cell shows the same verdict as the judgement the check recorded, and figures the check could not measure are neither passed nor failed.